Drawing an annotation's appearance is one long routine. It picks the normal appearance or its AS state, reads the form's Matrix, fits the BBox into Rect, and then runs the content. Because of this it is hard to follow and to change. Nearby, a file-local helper has the same name as the renderer's GroupVisibility member, so the member has to call it through a namespace-qualified name. The drawing code should read as separate, clearly named steps with exactly the same rendering results. Tests should pin two quiet fallbacks: a malformed Matrix means the identity, and a state dictionary with no AS draws nothing.

Today TPDFRenderer::DrawAnnotation does everything inline. It reads Rect and the AP dictionary, then takes N. It remembers N's indirect reference for the stream-data events. When N resolves to a dictionary of states, it looks up the state that AS names and replaces both the stream and the reference. After that it reads BBox and builds the matrix from Matrix, but only when the array has exactly six items that are all finite numbers; otherwise the matrix stays the identity. It then transforms the box corners, scales them into Rect, and nests into the stream to process it. The logic is correct, but choosing the stream, parsing the matrix and the geometry are all tangled with the save-and-restore of CurrentMatrix, Resources and the inherited graphics state.

I want to split it along those seams, as free functions in an anonymous namespace. One function returns the chosen normal appearance: its stream and its reference, where the reference is nullptr for a direct stream. One returns the form's matrix, or the identity. One computes the form-to-page matrix from the matrix, the box and the rect. DrawAnnotation then keeps only the validation, the nesting and the state juggling. I prefer free functions to new private members because they need nothing beyond ResolveRef. They take a const TPDFRenderer&, so I still need to check that ResolveRef is callable on a const renderer. The stream and the reference travel together in a small struct, because ProcessContent needs both and the state lookup replaces both at once.

Behaviour has to stay the same, so I check the edge cases against the current code. A missing AP gives an empty result. A state dictionary with no AS name returns before anything is drawn, as now. An AS naming an absent or non-stream entry leaves the stream null, and DrawAnnotation returns. For the matrix, returning the identity as soon as one item is not a finite number matches the current flag loop. A count other than six or a missing array also gives the identity. Rect and BBox are still checked with FourNumbers before any drawing. I also want a comment saying why the appearance reads the page's resources and starts from a fresh graphics state, since that reasoning is only implicit now.

Separately, the static GroupVisibility in this file collides with the member of the same name. That is why the member forwards with zarvel::GroupVisibility, and why BeginMarkedContent calls the free function directly. I will rename the free function to VisibilityOfGroup and have BeginMarkedContent go through fRenderer.GroupVisibility. That way there is one public entry point and no qualified call is needed. The result is identical, because the member only forwards.

Nothing else should need to change for this file. The renderer's declaration keeps DrawAnnotation and GroupVisibility as they are, so callers are unaffected.

Tests should pin the two fallbacks the split could silently break. The first is a Matrix holding a string, for example a quarter turn whose last item is (x). It must be treated as the identity: drawing the left half of a 20 by 10 box must fill the left half of the rectangle, not a rotated region. The box-mapping test case needs a configurable content string to express this. The second is an annotation whose N is a state dictionary but which has no AS. It must draw nothing. The existing cases (box offset, scaling, matrix applied first, state chosen or missing, no AP, bad Rect) should keep passing unchanged.